Two test files each carry their own copy of the routine that draws a widget into an image at a given device scale. The copies differ only in the background colour. I want one shared helper so the tests draw the same way and a fix to that drawing lands in both at once.

Right now this test's Render builds a premultiplied ARGB32 image. Its size is the widget size times the scale, and it sets that scale as the device pixel ratio. It fills the image with magenta and has the widget render into it. The edge-line test has the same function, except that it fills with white. The duplication is the problem, and any future change, such as how the size is rounded, would have to be made twice. I'm moving the body into a shared RenderAt that takes the widget, the scale and the fill colour. Each test's Render shrinks to a one-line wrapper that passes its own colour. Keeping the wrapper means the call sites stay as they are.

The background must stay a parameter. Magenta here probably makes unpainted pixels easy to see when comparing two field renders. White suits the check that looks for the line's colour. The new header has to be included in both files and the helper compiled into the test build. The existing image comparisons should pass unchanged. If a render fails, the fill colour and the size at fractional scales are what to check.